Changes on a face's layers cannot be undone or redone, and editing an existing text layer means rebuilding it from scratch. The layer toolbar and menu should offer Undo and Redo and an Edit Text command. They need translated captions, hints, "nothing to undo/redo" messages and a name for each kind of step. Those names matter because they label what each undo or redo acts on.

The StrId enum lists every translatable string by index, with Count closing it off. Right now it has entries for the batch messages but nothing for layer history or text editing. The layer commands code is gaining a QUndoStack-based history, an Edit Text action and a double-click path into it, and each of these needs user-facing text. I am adding a group just before Count. It holds captions and hints for Undo, Redo and Edit Text, plus the two "nothing to" messages. It also holds one Step name per recorded action: setting or resetting the image, a new image, adding, pasting, cutting and deleting layers, the four z-order moves, rotate, move, resize and text edit.

Keeping them before Count leaves the existing indices unchanged. Count grows, so every language table indexed by StrId probably needs matching entries, in the same order, or lookups go wrong. That needs a check. A test should show that every new id resolves to a non-empty string in each language. The page tests will cover undo across the faces and Modified clearing at the last saved state.